At start the bootstrapper clears away output folders that earlier runs left behind when they were killed outright. Today it removes any of the user's own private folders with the run's name prefix once they are a day old, and it does so in the /T folder too. That can delete a user's own folder that merely shares the prefix, or the folder of a run that is still going after a day. The sweep should remove only folders that a run demonstrably made, in the places a run would make them, and never one that a live run still holds.

The sweep is decided today by name prefix, ownership, a private mode and age. The existing test pins exactly that. It makes folders in a base passed as /T and expects an old 0700 korvane_ folder to go. A young one stays, as does a 0755 one and one with another prefix, and a symlink named like a run folder is not followed. Age is carrying most of the weight there, and age says nothing about who made a folder. A user's private "korvane_keys" that has sat for a few days fits every rule. So does the folder of a long run that is still extracting. The /T folder is also the user's own choice of place, which makes it the worst spot to delete things by pattern.

The rule I want is narrower, and the test should spell it out case by case. A folder goes only if it has the exact form mkdtemp produces, meaning the prefix and then six filled-in characters. It has to sit where a run would choose to make it, which is TMPDIR first and never the /T folder. It has to be the user's own and private. Something inside it has to show that a run made it, and no live run may hold it. For the "made by a run" and "held" signals I lean on the live-run lock. MakeRunFolder takes a lock on kLiveLockFile inside the folder it makes, and EndRunInProgress now lets go of that lock. A killed run's folder therefore has the lock file but no holder, and a running one's lock is held. Age still plays a part in one place. There is a window between mkdtemp and taking the lock, so a just-made folder has to be left to settle. The settle time in run_ending is kSettleSeconds, not a day.

To make the test honest, I build the "as a run left it" folders with the real MakeRunFolder followed by EndRunInProgress. Hand-made imitations would be too easy to get subtly wrong. Each case is then aged to two days except the Young one, so age can't be what saves anything. The Plain cases cover a non-mkdtemp name and a wrong-length suffix. They also cover a correctly formed name with nothing inside showing a run made it. Open is a genuine run folder chmodded to 0755. InGiven is a genuine one in the /T folder. Live is one whose lock file I reopen and lock exclusively through FileLock before the sweep.

Since a run would look in TMPDIR, the test has to point TMPDIR at its own folder. It also has to put the variable back afterwards so other tests aren't affected. A small RAII holder that saves and restores the previous value, or unsets it if there was none, handles that.

For the link case, the link sits in TMPDIR and points at a genuine killed-run folder made in the given folder. I age the link itself with lutimes and its target too. Afterwards I check that the link remains and that module.so is still in the target. Existence is checked through symlink_status so that a link counts by itself, not by what it points to.

Finally, the Live case also has to show that the rule isn't simply "never touch it". After releasing the lock I run the clean-up a second time and expect that folder gone. This pins that the held lock, not some other trait, is what kept it.